The parent player and the sound process each keep their own copy of how many bytes a second the device plays and how much it still holds unplayed. The copies already differ in types and edge handling. They should share one definition so both sides always agree.

Today the sound process has a static byte-rate helper that returns uint64_t and gives 0 for any device other than 1 or 2. It also has an answer helper that takes a precomputed fifo flag and sets that flag once with fstat and S_ISFIFO. The player's play-out has its own int64_t byte rate, which treats every device that is not 1 as 16-bit stereo. Its held helper re-runs fstat on every 2 ms poll and checks sd_dsp_fd < 0. Both helpers ask FIONREAD on a pipe or FIFO and SNDCTL_DSP_GETODELAY otherwise, and both return -1 on failure or a negative count.

I will declare the byte rate, the FIFO test and the answer once in this header, next to music_device_rate, and drop both copies. The sound process will call the shared FIFO test. music_device_play_out will take the fifo flag once before its loop and cast the unsigned rate for its signed division. I keep the fifo flag as a parameter rather than testing inside each answer, because the loop polls often. That leaves the shared answer's handling of an unopened sd_dsp_fd to check. Tests should pin down several cases: the rates for devices 1, 2 and others (0), FIFO detection on a pipe, and a pipe's answer matching its FIONREAD count.